The simulated player's internal memory takes a song's author from the wrong field of the MF4/MF3 package header. It should list the performer instead, as the PC song lists do, so that the same song shows the same name on both sides.

Today `SimPlayer::FinishWrite` reads the title from offset 122 and the author from offset 186, each 32 bytes. The PC song lists show the performer, and that field sits at offset 218. I am moving the simulator's read to 218 rather than changing what the PC side lists, because the simulator should behave like the player. The header comment and the shared `Package` test helper move to 218 as well. So does the titles test, which writes "Autore" into the header.

In the CLI player test, the package is filled with 0x42. The fixture zeroes 64 + 32 bytes from offset 122, which only clears up to offset 217. If I just write "Autore" at 218, the performer field would read as "Autore" followed by 0x42 bytes. So the cleared range has to grow to 128 bytes, which reaches offset 249 and covers the whole 32-byte performer field. Bytes 186 onward stay zero, so a stray read of the old field would come back empty. The test should pin down that the listed author is exactly "Autore".